Row arenas for small trees currently get each full-size block as a fresh memory mapping, even though huge pages are only requested once an arena holds 32 MiB. Those fresh pages cost page faults that the heap, reused from tree to tree, would avoid. Small arenas should use heap blocks, with mappings used only beyond that threshold. The arena tests must still cover both kinds of block.

Today `RowArena::Take` sends every block of `kFullBlockBytes` to `MapFullBlock(held_ >= kHugePagesFrom)`. Below the threshold, the flag only skips the `madvise`, so the block is still its own mapping of fresh pages. Such a block is resident page by page and gives none of the heap's reuse. I will make the threshold decide the kind of block instead. A full-size block becomes a mapping only when `held_ >= kHugePagesFrom`; otherwise it comes from `operator new`, like the smaller blocks. `MapFullBlock` then always asks for huge pages, so its `huge` parameter goes away. A failed mapping still falls back to the heap through the `mapped` flag. The path that frees a block still needs a look, to confirm it relies on `mapped` and not on the block's size. I also need to update the comments on `Block::mapped` and the class.

The arena test in this file then stops reaching mapped blocks. It uses rows with 61 r8 columns and 12,000 of them, which probably stays well under 32 MiB, so under the new rule it would only ever exercise heap blocks. I will widen the rows to 247 r8 columns, about 4 KB each, and use 10,000 rows, about 40 MB. That fills heap blocks of every size and then several mapped ones. The test should still pin down that rows outlive the arena and can be deleted, moved and inserted one by one, now across both kinds of block.